The music checker reports a clash whenever a held melody or counter note touches a semitone against the accompaniment on any single row. That wrongly flags brief anticipations and appoggiaturas, which are ordinary expressive writing. Only rubbing that lasts about a beat should count as a clash.

Today, for each held melody or counter note, the loop over rows from i to end collects the accompaniment's pitch classes on each row. It reports a clash at the first row where the note is a semitone from an accompaniment tone and doesn't match one, then breaks. So one row of rub is enough. A note that anticipates the next chord, such as F5 arriving two rows before an F chord over C major's E, gets flagged even though it's idiomatic. I'll count the rubbing rows instead and remember the first one. The clash is reported only when the count reaches 4 rows, a beat. It still points at the first rubbing row and keeps the same message, including the held length end − i.

Counting rows rather than requiring a contiguous run is simpler. It still catches the long B4 held 12 rows over F and C. The header comment should say "for a beat". Tests should keep the B4 case and add the two-row F5 anticipation expecting no faults. The tunes probably gain appoggiaturas like these, and they must still pass cleanly.